When mail arrives while the mail viewer is closed, the search index falls behind. The next search or viewer open then has to catch up on all of it at once. The index should keep up with received mail in the background, and quitting must stay quick.

Today the viewer brings the index up to date while it is open, but a receive that ends with the viewer closed leaves the new mail unindexed. So in receiveEnded, when count is at least 1 and no TyakuForm exists or it is not visible, I start an index update on a BackgroundJob. The job runs MailSearch::update with a stop flag. If a run is already going I skip, because that run or the viewer picks the mail up later. I prefer this to indexing on the UI thread, or to opening the viewer's machinery, because the main form only needs a fire-and-forget job.

The stop flag matters at exit. In shutDown and in the destructor I set indexStop_ to true before the receiver is stopped. The index then keeps what it has written, and the next run carries on from there, so a half-done update costs nothing. I should probably check whether the BackgroundJob destructor waits for the job to finish; otherwise the lambda's pointer to the member flag could dangle. A test should pin three things: a receive with the viewer hidden starts indexing, a second receive while one is running starts nothing, and shutdown stops the job promptly.